When a host restores a saved project or preset into an instance that already holds arpeggiator sequences, a state that was saved without sequences does not clear them. The old sequences keep playing and showing, and they are saved again as if they belonged to the new state. A saved start note also stays in place when the restored state has none. A recording that is in progress during a load also leaks into the result. What is wanted: a full state restore brings back exactly the sequences and start note it was saved with, none where it has none. Any unfinished recording ends without being kept.

Today setStateInformation replaces the parameter tree when the chunk's tag matches the state type, then calls applySequencesFromState. That function walks the sequence slots and loads only those present in the tree's sequences child. It sets the start note only when the property exists. Anything missing is simply left alone. So the store keeps whatever this instance held before, and the arpeggiator keeps playing it. The store writes into the state's sequences tree, so those stale steps also get saved again. After replaceState the sequences child may not exist at all, so I make sure it is recreated with getOrCreateChildWithName.

I keep the lenient path for partial chunks, such as a bare patch element with no whole-state tag. There I still only apply what is present. For a whole state, a missing slot means removeSequence and a missing start note means resetStartNote. I pass that distinction in as a flag rather than always clearing, because a partial load is not meant to wipe sequences it never mentions. removeSequence fires onSequenceLoaded. That callback now forwards holdsSequence as the snapshot's present flag, so the arpeggiator learns the slot is empty instead of getting a present but empty sequence. The start note push goes through sendStartNoteToArpeggiator, which is shared with deliverArpReports, so lastSeenStartNote stays consistent. A partial chunk with no start note returns early, as before, and sends nothing.

A recording in progress is the other edge. If I load sequences while REC is on, the audio thread's recording would overwrite them later. I call updateArpSequenceChoice first. It now stops the recording without committing and puts back what the slot held when REC was pressed. The state's own sequences then replace that. selectArpSequence snapshots the slot on record start, and it clears recordingSequence with a compare-exchange so it doesn't race.

Tests should pin down two things. First, loading a project with a sequence and then a state saved by a fresh instance leaves both slots empty, held notes play alone, and saving reproduces the second chunk. Second, a patch change during recording restores the pre-REC steps in both the store and the arpeggiator, and stores nothing.